When a run of the program writes several output files and then fails or is abandoned partway, the outputs it finished early have already replaced the old files while the later ones have not. The user is left with a mix of old and new files. Instead, the files written during such a run should appear only if the whole run ends well; otherwise the previous files should stay as they were. Temporary files left behind by a run that was killed should also be cleared on a later run, so they do not pile up.

Today every complete output goes into place at once. `ScriviFileIntero` calls `Sostituisci`. That checks the expected identity and copies the destination's permissions. An unnamed file is linked under a hidden name beside the destination in `Collega` and then renamed over it. A named file is renamed, or, on `EXDEV`, copied to a new file beside the destination and renamed there. `TogliAvanzi(destinazione)` clears hidden leftovers of dead processes beside a destination. Nothing clears the temporary files that the `FileProvvisorio` constructor makes in a folder of its own.

The all-or-nothing behaviour needs a second way to finish a file. It must close the file and leave it under a hidden name beside its destination, then hand that name to the run of outputs in `UsciteInSospeso`, which renames everything when the run ends well. I'll add one entry point that callers use instead of `Sostituisci`. It replaces at once when no run is open and otherwise sets the file aside and registers it with `RegistraAccantonato`.

Rather than write a second path, I'll split what `Sostituisci` already does. `Collega` becomes `CollegaAccanto`, which makes the hidden link and returns its name, followed by the rename. The cross-file-system copy becomes `CopiaAccanto`. `Sostituisci` and the new set-aside path both use these pieces. The set-aside name deliberately carries `PrefissoAvanzo` and `SuffissoAvanzo`. If the run is killed, those files are exactly the leftovers that `TogliAvanzi` already removes, so nothing new is needed to recover.

I could keep descriptors open until the run ends, but that holds many descriptors and does nothing for named files. For a named file already beside the destination with the leftover pattern, I keep it where it is and set `sostituito_` so the destructor does not remove it. Otherwise I copy it beside the destination and unlink the original.

There are edge cases. A destination that is one of this process's own hidden temporary files (a program rewritten before it takes its name) must not be deferred, or the later step would not find it. I'll recognise it by the leading dot, the suffix, and a number that contains '-' and whose process is `getpid()`. Permissions are taken from the destination when the file is set aside, via a shared `DaiPermessi`. The check for an unnamed file with no descriptor moves ahead of the permission change. For cleanup, the constructor now removes its own folder's leftovers from dead processes. Beside a destination, I'll also drop names whose number is a random number alone, which is an earlier version's pattern. I'll do that only there, not in the constructor's folder, so `TogliAvanziIn` takes a flag. How `ProcessoFinito` treats a number of 0 still needs a look.

Callers have to follow. `CopiaFile` should finish with the new entry point. `EstraiRisorsa` should write through `ScriviFileIntero` instead of its own unlink-and-create. While a run is open, reads of a destination probably must see the set-aside content, which is presumably what `PercorsoDaLeggere` provides for those callers. The header comments and private declarations change too.

Tests should pin down several things. An abandoned run leaves the previous files untouched, and a run that ends well puts every file in place. Set-aside files keep the destination's permissions. Leftovers of a dead process are removed both by the constructor and beside a destination, while those of a living process stay. Writing to this process's own temporary name replaces it at once. Each of these should run for both unnamed and named files, including a full disk during the copy.